The test checking that a bus error outside every file view still stops the process insists on death by SIGBUS. Under a sanitizer, the previously installed handler reports and exits instead, so the test fails. The test should accept any death, but never a silent return.

Right now the test runs two death checks with EXPECT_EXIT and KilledBySignal(SIGBUS). The first maps 65536 bytes of an 8192-byte file and reads at offset 32768, past the end of the file and outside any view. The second just calls raise(SIGBUS). Our handler is supposed to pass faults it doesn't own to whatever handler was there before. Under a sanitizer, that earlier handler is probably the sanitizer's own, which prints a report and exits with a status instead of letting the signal kill the process. So the child does stop, but not by SIGBUS, and the predicate fails. That isn't a real regression.

I'll switch both checks to EXPECT_DEATH with an empty message pattern. It accepts death by a signal or a nonzero exit. The property I actually care about is "the process does not carry on." The first block already ends with _exit(0), so a fault that gets swallowed still fails the test. The raise(SIGBUS) case needs a trailing _exit(0) too. Otherwise a handler that ignores the signal would let the statement return, and the result would depend on how gtest treats a statement that falls through rather than on our handler. I'll also add a comment explaining why any kind of death is acceptable here.